Several tests are hard to read because the formatter breaks byte-escaped string literals into fragments and wraps a long SQL query chain awkwardly. I want these tests compact and readable, one literal per case, with exactly the same inputs and expected results.

In the side-file import test, the query that joins `side_files` to `runs` is wrapped across several lines. Each row's three columns are then glued together in C++ with `sqlText`. Where the run's host is missing, that third value is probably NULL from the LEFT JOIN and reads as empty, which gives expectations like "Hoardscan-cold-1700000000-999.log PCZ ". I plan to build the whole string in SQL and read one column. SQL concatenation with NULL yields NULL, so `r.host` needs `IFNULL(r.host, '')` to keep that trailing space. `s.host` gets no such guard. Every expected row has a side-file host, so a NULL there would surface as a mismatch rather than be hidden. Moving the query into a named `sql` string and iterating `query(sql)` directly keeps the formatter from splitting it.

The other tests have the same formatting problem. Hex escapes like `\x81` followed by a hex digit must be split, or the digit joins the escape. The formatter then spreads these pieces over lines. Octal escapes such as `\201b` and `\001a` stop after three digits, so each input fits in one literal. The é in the word splitter case can be written as the character itself. The bytes and expected results stay identical, so no assertion changes meaning.